Declaring a message table for a dialog is clumsy. Every row repeats the class name and takes the message as a runtime argument, and a handler for a single control id needs a one-element array. The table also lives out of line in the .cpp as a static array. Writing the table should be short and readable, with the table sitting in the class body, so adding a dialog or a control is less error-prone.

Right now CnoxLauncherDlg declares `static MessageTable messageTable();` and the .cpp defines it as a function-local static array of MessageEntry rows. Each row names CnoxLauncherDlg explicitly, for example `onMessage<CnoxLauncherDlg>(WM_TIMER, ...)`. The id arrays come from an anonymous-namespace slotIds template, and IDC_AUTO_TEST_CONFIGURE and IDC_TOOLS each get wrapped in a single-element std::array. The framework is gaining a constexpr form: `messageTable()` returns `messageRows<D>(...)`, the message is a template argument of onMessage, and onCommand takes either one id or an array. I'll move the table into the header as a constexpr function.

Because the table is now evaluated in the header, the slot id arrays have to be visible there. They become private static constexpr members built by a shared slotControlIds helper, which probably lives with ProductSlot and still needs checking. The local slotIds template and the one-element arrays go away. Declaring the members after the inline function body is fine, since member function bodies see the complete class. I'll also switch OnSysCommand to msg.systemCommand() and use pathExists for the install check.

The framework test should pin down that single-id commands dispatch. It should also check that declining handlers fall through to the next row and then to the base table.